Writers that set many keys in a row on the same group are slow on files with many groups. Every key write looks the group up again by name through the case-insensitive index, although nearly every call targets the group the previous call just used. I'd like this common "fill one group key after key" pattern to be cheap. Behaviour must not change: names still match without regard to case, and erasing, reloading, copying or moving an Ini must never leave a write going to a stale or dropped group.

Today `FindOrAdd` calls `Find`, which searches `index_`, a map of name to list iterator ordered by `NoCaseLess`. It appends a new `IniGroup` to `groups_` only on a miss. So each key set costs a logarithmic, case-folding string comparison walk, even when the group is the same as last time. I will keep a pointer to the group `FindOrAdd` last returned and check it first with `cmp_nocase`. That keeps the same case-insensitive matching the index uses. Elements of a `std::list` do not move on insert, so a raw pointer stays valid until that group is erased or the list is replaced. A full cache of several recent groups would be overkill, because writers work one group at a time.

The risk is a dangling pointer, so I have to list every place that drops or replaces groups. `EraseGroup` clears the pointer when it erases that group. `Load` clears it next to `groups_` and `index_`. `Reindex` clears it too, which probably covers the copy paths, but I still need to check that the copy constructor and copy assignment rebuild through `Reindex` and never copy the pointer into the other object's list. The defaulted move operations would copy the pointer and leave the source aliasing nodes it no longer owns. I'll write them by hand: the pointer moves with the list nodes, and the source's pointer is set to null. Any other function that clears or erases groups also needs a look.

Tests should cover several things. Repeated writes to one group, using different letter case, land in a single group. A write after `EraseGroup` of the cached group creates a fresh group rather than touching freed memory. A write after `Load` works. A moved-from Ini can still be written safely. Writes to a copy leave the original unchanged.